The CSV importer rejects numbers written with a dot as the decimal separator, such as "1.5", reporting them as "не число" even though many exported spreadsheets use that form. Such values should import as numbers. When a cell really cannot be read as a number, the error message should also show which trailing part of the text was not understood, so users can find the typo quickly.

Today the number parser probably accepts only the comma form ("3,3" in the tab-separated sample parses fine), so a dot value like "1.5" fails and the error just says «1.5» — не число. That is the wrong outcome for a common export format. I want both separators accepted, and for real failures the message should gain a suffix naming the leftover text the parser stopped at, in the form ": не понято «…»". Reporting the unconsumed tail is more useful than a bare verdict and falls naturally out of a parse that tracks its end position. The parsing code and wherever the error string is built will need to change; I still need to check whether other number-reading paths share that helper.

The existing test uses "1.5" as its bad value, which will now parse, so the fixture has to switch to something still invalid. "1/2" works well: the "1" parses and the "/2" is left over, so the message reads «1/2» — не число: не понято «/2». Both the plain run, which exits 1 with "ничего не импортировано", and the --skip-bad run, which exits 0 with one skipped row and one record read, must show the new wording, pinning the exact message text.